When a figure such as a newborn's age "0D0M0Y" does not fit its column even at 6 points, it is printed on a line of its own under its row. That line sits as close to the next row as to its own, so readers take the figure for the next row's. A page break can also fall between the row and that line, and in a form the figure can start a page away from its label. A put-off figure should clearly read as its own row's and never be separated from it.

Today `addFigure` puts off any figure that does not fit its box at `LeastPoints`, and `addOwnLines` then prints each one on a full-width line under the band's texts, at the body's size or smaller, aligned to its box's edge. The band's height ends at the bottom of that line, and the next band starts with the rows' usual spacing. So the figure stands as near the next row as its own. Also, `cutHeights` treats the bottom of the row's line as a valid cut, because nothing crosses it, so a page break can land between a row and its figure. In `flowForm` the put-off figure goes into a separate band that nothing ties to the label's band.

The best fix is not to leave the row at all when there is room. A row often has blank cells next to the figure's box: an empty column, or a null shown as nothing. I'll add `placeBeside`. It finds the cell that matches the figure's box within `Slack`, then walks outward, away from the figure's alignment: rightward for a left-set figure, leftward for a right-set one. This way the figure still begins or ends at its own column's edge. It unites each blank cell into the box and stops at the first width where `fittingPoints` finds a size up to `BodyPoints`. A centred figure gets no direction, so it falls back. The walk stops at the first non-blank cell, so it never jumps over printed text.

"Blank" needs care. A cell counts as blank only if no non-empty text overlaps its area on the figure's line. The figures still waiting to be placed are not in `band.texts` yet, so their cells look empty, and I pass them in as `waiting` and test them too. Text that is only whitespace does not block. To do this, each caller (`flowList`, `flowTotals`, `flowCrossColumns`) has to collect its line's cell boxes, left to right, alongside the values. In `flowCrossColumns` this means only the cells actually laid out, not the skipped columns. I'm renaming `addOwnLines` to `placePutOff` because it now chooses between the two placements.

When no blank cells hold the figure, it still goes on its own line, but with two guarantees. First, the band gets an extra `OwnLineGap` of half a `LineHeight` after its own lines. The next row then clearly stands farther below the figure than the row above it. Second, each own line's top is recorded in a new `joins` list on `Band`. `cutHeights` then refuses any cut at a join, so the figure's line stays with the line above it. `cutBand` must carry the joins below the cut into `rest`, shifted up by the cut, or a band already split once could be split again at a join.

A form's value box has no neighbouring cells: the label is before it and the page edge after it. So it gets an empty cell list and always takes its own line. Because that line is a separate band, I'll set `keepWithNext` on the preceding band so the figure never starts a page away from its label.

The tests should cover the placements directly. With no blank cell beside the figure, it takes its own line. A blank cell after a left-set figure is used, and so is a blank cell before a right-set one. A blank cell after a right-set figure is not used. Two narrow blank cells can be used together when the first alone is too narrow. A single cell that is too narrow falls back to an own line. A form field takes its own line and stays with its label. On the own-line cases the test should check that the gap down to the next row clearly exceeds the gap up to the row. It should also check that the figure is one run aligned to its column's edge. A check across the whole shipped reports, flagging any lone figure not clearly nearer its own line than the next, would catch regressions in real layouts.